Binary columns lose their bytes when a flow reads them from a database. A QByteArray field arrives today as ordinary text, decoded through the system's code page. Bytes that are not characters in that code page do not survive. When the value goes back to the database as a statement parameter, it is sent as a text string, not as binary data. A flow that copies a BLOB from one table to another, or reads one and writes it back, can therefore corrupt it. Binary values should come back with every byte unchanged: NULs, high bytes, backslashes and quotes. In every flow rule they should still act as ordinary strings.

Today `fromField` handles `QMetaType::QByteArray` by returning `Value(CodePage::decode(v.toByteArray()))`. That is a plain String built from the code page's reading of the bytes. In `toParam`, the String case falls through to WideString and produces `QVariant(v.asString())`, which is text. The value forgets that it came from binary data, and the decode itself may be lossy. Nothing on the way back can recover the original bytes or tell the driver to bind them as binary. The fix needs two things: a decoding that maps every byte to a character and back one-to-one, and a marker on the value that survives until it becomes a parameter.

I could add a new `Kind` for binary. But every rule in the flow switches on `kind()`: arithmetic, comparison, conversions. All of them would need a new branch, and users would see a new type where they expect a string. Instead I want a separate variant alternative for the byte string. Its `kind()` still reports `Kind::String`, and `isBlob()` tells the marked value apart. `Value::blob(text)` builds one from the string that `CodePage::decodeKeepingBytes` returns. In `toParam`, the String case then checks `isBlob()` and hands back `QVariant(CodePage::encodeKeepingBytes(...))` for a blob. Every other String keeps producing text.

Some edge cases come from this design. Equality of `Value` compares the underlying variant, so a blob and a plain String with the same text are not `==`. The flow's own comparison rule should still call them equal, because it works on kinds and `asString()`. I need to check that `asString()` and the other accessors read the new alternative, and that `values::binary` and `values::compare` route through `kind()` rather than through the variant index. Anything a rule computes from a blob, such as Add, should come out as ordinary text with no blob mark. The joined bytes should still encode back exactly. `blobIndex` has to match the alternative's position in the variant; it is last, at 10.

Some existing tests change. The field test expected `Value("AB")` for a bytes column and must now expect `Value::blob("AB")`. The conversion tables need a row with a NUL, 0xFF, 'A' and 0xE9 going in both directions. A direct test should pin down that a blob reports `Kind::String`, `isString()` and `isBlob()`. It should also check that it is not `==` to the plain string, that `byteLength` of its text is the byte count, and that adding "C" gives an unmarked string whose bytes are the original plus 'C'. Finally, `compare` Equal against the plain string should be true. This file needs `platform/codepage.h` for those calls.

On the backend side, the shared cases get a round trip: select a literal such as 00 FF 41 80 5C 27 E9 and store it into a column of the backend's blob type. Then read it back and check the bytes. The blob literal syntax and column type probably differ per backend, so each backend can override them.